The Python binding builds its JSON for counting results, fatigue estimates and statistics tables by reaching into the command-line tool's code. It includes headers from the cli directory and calls functions in the cli namespace. That ties the library binding to the CLI. It also means the binding depends on CLI-only pieces, such as analysis options, that it has no use for. The JSON and table formatting should live in a shared place that neither the CLI nor the binding owns. Both should then use it, and the JSON the binding returns should stay exactly as it is today.

Right now the binding includes cli/result_output.h and cli/stats_output.h. ResultFile's JSON dump calls cli::PeakJson, cli::RangeJson or cli::RainflowJson depending on core::KindOf(file_). The fatigue path calls cli::FatigueJson. Statistics and OpenResult's ".aps" branch call cli::StatisticsJson. The root problem is that the result formatting module also pulls in cli/analysis_options.h and cli/console_output.h. So an interface that is not a CLI depends on the CLI's option handling just to serialise results.

I'm moving the formatting code into its own output component under the torvwy::output namespace. The result formatter then needs only core headers plus output/console_output.h, and drops its include of analysis_options. I could instead copy the JSON builders into the binding, but two copies of the same serialisation would drift apart. The Python and CLI outputs are meant to match, so one shared module is the right call. In this file the change is mechanical. I swap the two includes for output/result_output.h and output/stats_output.h, placed in sorted order after the core headers, and replace every cli:: qualifier with output::. The switch over the counting kinds, the ResultFile::Dump calls and the extension handling all stay the same.

Other places have to follow. stats_output and console_output probably move the same way, and the CLI sources need their includes and namespace qualifiers updated. The build files must compile the new directory into a target the binding links against. I should also confirm that nothing in result_output still needs analysis_options. The JSON shape should not change at all. A good test dumps a peak, range and rainflow result, a fatigue estimate, and a statistics list read from a .aps file. It then compares them against the output produced before the move, including key order, since the JSON is ordered.